The learn tool's source still reaches the terminal-escaping helper through the host kit, as hostkit::PrintableText. It also includes persistence and platform headers from their old flat locations. The project is reorganising its headers. The escaping helper now belongs with the base utilities in rurizuvod's own namespace. Redis addressing sits under the persistence forms tree. File and console helpers sit in platform subfolders. This file should build against the new layout and call the helper unqualified. Its output, including the escaped file names in error and status lines, must stay exactly as it is.

Today this file takes PrintableText from hostkit/printable_text.h and calls it as hostkit::PrintableText. It does so in four places. One is when naming a message file that cannot be read in ReadMessageBytes. The others are in LearnMessages, for the "cannot read" message, the "not learned" line and the per-file status line. It also includes persistence/redis_address.h and platform/console.h, temporary_file.h, text_file.h and whole_file.h from flat folders. Sibling files are moving the same headers. The dict tool and its tests now include base/printable_text.h and call PrintableText and DisplayColumns unqualified. Lmdb, redis and xml persistence headers go to persistence/forms/<form>/, and platform headers go to files/, output/ or stores/. The old paths will probably stop existing, so this file has to follow or it won't build.

The fix is mechanical. I swap each include for its new path and keep the block sorted: base/printable_text.h goes to the top, and platform/output/console.h goes after the files/ group. I drop the hostkit:: qualifier. The code is inside namespace rurizuvod::learn, and the function presumably now lives in namespace rurizuvod, so unqualified lookup finds it. I could write rurizuvod::PrintableText explicitly, but the other migrated files call it bare, so matching them reads better. One call that was split across two lines now fits on one.

There are edge cases to check. I need to confirm nothing else in the learn namespace declares its own PrintableText, which would shadow or clash with the moved one. I also need to confirm the function keeps its signature and still returns a std::string, since the callers use .c_str(). The "standard input" fallback and every printf and fprintf format string stay as they are. Any build target that lists header dependencies or include directories for this tool probably needs a look too, so the new paths resolve.

No new test is needed. The existing printable-output tests already check that the tools' output passes through PrintableText unchanged, so rerunning them confirms the behaviour holds. It would be worth having one learn case that passes a file name containing a control byte and expects it escaped in the status line. That pins down that the unqualified call still reaches the same escaping routine.